The project keeps all of its internals in one shared header, and the parse-state code carries its own helper for making malloc'd string copies, apart from the other string utilities. The "no format yet" value is written as a bare -1, and some helpers that only this file uses are visible to the whole program. I want the state code to build on a clear split: plain text utilities below, core state above. It should have one shared way to copy strings and a named format value, so the layers can be read and tested on their own.

Right now this file includes the catch-all internal header and defines copy_cstring itself. That function mallocs size + 1 bytes, copies the view and adds a terminating NUL. It is used by strlist_push and by vwarn_in. The text layer is getting its own copier, dup_bytes, in the string utilities. It does the same work but first returns nullptr when the size is SIZE_MAX, where size + 1 would wrap. Keeping both would leave two copiers to drift apart, so I delete the local one and call dup_bytes in both places. I switch the include to the core header, which should pull in the text header. I still need to check that it declares store_failures, count_store_refusal and the state helpers this file defines.

make_empty_state sets format to -1. The C interface's g_sub initializer also uses -1. I replace both with SUB_FORMAT_AUTO so they stay in step, and I need to check that its value in the public header is -1, or sub_detected_format will report something different. vset_error_in and vwarn_in are templates used only by the sub_state and Store wrappers in this file, so they go into an anonymous namespace. The overloads that other files call keep external linkage. Moving store_failures above count_store_refusal is only reordering.

Edge cases: a warning whose copy fails still takes its slot and reads back as null. strlist_push still reports a refused copy through refused(-1). Tests should check that an empty state reports the auto format, that copies of empty strings and of strings with embedded NULs come back whole and terminated, and that a failed copy raises the store-failure count. I also need to look for any other caller of copy_cstring.